The circle constants, pi and two pi, are defined again and again across the codebase: in the keeper helpers, the backdrop code, the bonus drawing, the shop screen, the synth and several effect files. The copies already differ in precision. Every part of the program should take these values from one shared definition, so that all of them agree and no file has to carry its own copy.

This file builds sprite rings and turns segment directions into angles. It relies on keeper::kTwoPi and keeper::kPi. GenerateRing divides a full turn by SpriteCount to get the step and maps each angle t to 1024ths of a turn. SegmentAngle uses 512 over pi as its unit factor. The keeper namespace holds its own kTwoPi and kPi as 6.2831855f and 3.1415927f. The backdrop code uses 3.14159265f, and the shop, vortex and spell files each keep an anonymous-namespace copy. I'm moving the single definition into an engine-level header and deleting the keeper copies. That means this file has to include it and use the unqualified names.

I could keep keeper::kTwoPi as an alias of the shared value. I'd rather not, because then there are two spellings of one number and the duplication comes back. Dropping the keeper namespace here is fine as long as the shared constants live in the global namespace. That still needs a check, along with any other file that still writes keeper::kPi. The float values match the old keeper ones to float precision, so the ring positions and angle units should not change. A test should check that GenerateRing with four sprites puts them at quarter turns with angles of 0, 256, 512 and 768, and that SegmentAngle keeps its quadrant offsets.